The camera image on the main window's toolbar does nothing when clicked. Users should be able to click it, pick a file name in a save dialog, and get a picture of the page currently shown in the browser area. Choosing a name ending in .png gives a PNG; any other name gives a JPEG. Cancelling the dialog must do nothing. This lets people keep a snapshot of a page without using an outside screenshot tool.

Right now the form binds handlers for the address bar, zoom, navigation and imgHTMLClick. imgPhoto is bound as a child, but it has no click handler, so nothing happens when it is clicked. The browser widget is getting a CapturePreview(FileName, Format) method. It does the snapshot, the encoding and the file write asynchronously, and on failure it reports the error itself in a message box. So the form only needs a save dialog and a one-line dispatch. I declare the dialog in the template as SaveDialog1, a TSaveDialog. The template's filter then governs what the user sees. I call g_type_ensure(T_TYPE_SAVE_DIALOG) in class init so the builder can instantiate it, and I bind it with BIND_CHILD next to imgPhoto. imgPhotoClick goes into the header and is bound with BIND_EVENT. The Unit1.ui resource also needs the dialog object and the click signal wired to imgPhoto; that still needs doing.

For the format I look at the extension rather than the filter index. The file the user actually names is what matters, and a name typed by hand can disagree with the selected filter. I lower-case it with AnsiLowerCase(ExtractFileExt(...)) so ".PNG" also counts as PNG. Anything that is not ".png" falls back to JPEG, including a name with no extension. If Execute() returns false, the handler returns early and creates no file. Tests should pin down that a cancel creates no file, that ".PNG" and ".png" both produce PNG, and that other names produce JPEG.